A root run reads its run journal to decide what to install, from where, and which files to remove, yet today any file at the journal's path gets read. That includes a file other users could have changed, a symlink to somewhere else, or a pipe, where the run just hangs waiting for a writer. The run should only use a journal that is a regular file owned by root and not writable by group or others. Anything else should be passed over with a warning and left untouched, and this needs a test.

Right now `RunJournal::find` calls `lstat` on the path only to see whether something is there. It then builds a journal and calls `read()`, which hands the path to `fileops::read_lines`, and that does an `fopen`. The open follows symlinks, blocks on a FIFO, and never looks at owner or mode. So the contents of any file at that path, or any file a link there points to, steer what a root run does.

I'm moving the check onto the descriptor. `fileops::open_root_owned` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then runs `fstat` on the open fd. It accepts only `S_ISREG`, `st_uid == 0`, and no `S_IWGRP`/`S_IWOTH` bits, and maps `ELOOP` and every refusal to `EPERM`. `read_lines` gains an fd overload, so the bytes come from exactly the file that passed the check. An `lstat`-then-open approach would leave a gap between the check and the read, which is why I'm not using it. `O_NONBLOCK` keeps a pipe from stalling the open. In `find`, `ENOENT` still means no journal. `EPERM` logs a warning and returns `nullptr`, and any other error is thrown as `err_fileread2`.

The test has to cover every way the file can be wrong. The first three cases change a real journal: group-writable `0620`, other-writable `0602`, and owned by uid 1. The other three put something at a fresh path: a symlink to the trusted journal, a FIFO, and a directory. Each case expects `find` to return nothing, and `lstat` shows the object is still there afterwards. Between cases, the journal is rewritten `0600` and chowned back to root, and the fresh path is removed. The test calls `chown`, so it probably has to run as root, like the sandbox tests.